The CAN program tests write their own settings with the adapter interface fixed to the default virtual bus "can0". Qt's virtual bus is served by whichever program joins it first, so these tests share one bus with every other CAN test and any simulator left running. Parallel runs, or a stray process on that bus, can then answer for the wrong device or steal the bus. The tests should use the same bus interface as the rest of the CAN test support, so each run can be kept on a bus of its own.

Today this file keeps a file-local constant with the whole "[CAN]" block: CANbus=1, Plugin=virtualcan and Interface=can0. Three tests use it. The first writes it straight into a temporary Tarvo.ini. The second puts it in front of a "[Port]" section for the WindowRig. The third appends it after the port settings passed to ProgramRig::writeSettings for the CLI run. Meanwhile the CanBusRig these tests start is probably meant to run its simulated node on a chosen interface, not on a fixed one. The simulator now accepts an interface such as "tcp://127.0.0.1:PORT/can0" for a bus of its own, and the bridge and calibration tests now take their interface from canBusInterface(). If this file keeps a hard-coded can0, the program under test joins the shared default bus while the rig's node may sit elsewhere. The device would then never be found.

So I drop the local constant and take the settings block from a shared test helper, canBusSettings(), which presumably builds the same keys around canBusInterface(). Patching the string here is the other route, but it would leave a second copy of the CAN keys to drift. I still need to check that the helper returns a QByteArray or something else that works with QIODevice::write, with QString::fromLatin1, and with concatenation onto a string literal. The CLI case builds "literal + canBusSettings()", and that only compiles if the helper's return type supports it.

The tests themselves need not change in meaning. They should still show that the device, the live readout and the work run over CAN with no serial port. The options page should still pick the CAN link, and the CLI should still send and find over CAN when the settings choose it. If they pass on a per-run bus, the interface chosen in the settings really reaches the adapter, and the tests no longer depend on whoever holds can0.